When removing files from a project, the "core kept in workspace" message appears every time a tool declines to remove a core while a workspace is open. That includes tools that keep the core for their own reasons. Users then get a misleading warning. The message should appear only when the workspace really still lists the core.

In IcmdRemoveFilesFromProject::execDo, a failing tool->RemoveCore(*file, fromDisk) call with a current workspace from model.GetCurrentWorkspace() always leads to ImodelDisplayCORE_KEPT_IN_WORKSPACE_MSG and sets kept to true. The comment there says the workspace still lists the core. Nothing checks that, though. A tool can refuse removal on its own, and the user is then told the workspace holds the core when it may not.

I want to tie the message to evidence that the workspace references the file. ItoolVeyrun::FindComponentsFromDefFile(*file) probably returns the components defined by that file. A non-empty result is a reasonable sign that the workspace still depends on it. I prefer this over changing RemoveCore's return contract, which would touch every tool. When a workspace exists but no components are found, no message is shown and kept stays false. I still need to check that this doesn't wrongly change what happens next for the file. Tests should cover three cases: a refusal with components found shows the message, a refusal with none found stays silent, and no workspace stays silent.